The menu tests leak state between tests. A sound voice left over from an earlier test keeps its category after it stops. The card and corrupt-file state from a start-up check also carries over into later tests. Each test should start from boot-like state so results don't depend on test order.

Today the fixture's setup clears only each voice's flags, resets g_flg_chEnabled and calls resetGame(). A voice that an earlier test played keeps its other fields, including its category, after it stops. The stream-guard test then marks every real voice busy by setting flags alone. When the guard stops the speech category, it probably frees that stale voice, which breaks the "no voice to be had" premise. In that test I zero each whole xSndVoiceInfo record with memset before setting XSND_VOICE_IN_USE. That is closer to power-on than resetting fields one by one, and it won't miss a field added later.

The bad card a start-up check found, and its corrupt files, also persist between tests. I call zMenuStartup() in setup before resetGame() so each test begins as at boot. I still need to check that zMenuStartup is safe to call repeatedly. The stream-guard test should pin down that the first track is stopped only while the second plays, whatever tests ran before it.